Every dedicated form builds the same frame by hand: a main area, a right-hand button column pushed to the top, and a bottom strip for a status bar or memo. These copies have already drifted apart. The forms should share one way of laying out that frame. Separately, fitting list columns after a walk should look only at the rows in view, so that long tables stay responsive.

Right now each constructor repeats the same steps. It creates an outer vertical layout on the form and puts a stretching horizontal row inside it. That row holds a stretching main area and a button column, and the column gets a trailing stretch. Anything added to the outer layout lands below the row. The forwarding table puts its list straight into the row, the STP form calls its main area "left", and the static filter form nests an extra m_buttons layout. I will give TDedicatedForm one helper that builds the frame once and returns the main area, the column and the bottom layout together. I nest the column inside a right-hand layout that carries the stretch, so callers can keep adding buttons to the column later and they still stay at the top. The forms change to use it. They also move to a local binding pointer plus a Binding() accessor, so the form classes will probably need their headers touched as well.

On fitting, NewListView already resizes columns once per pause of a walk. I will set the header's resize-contents precision to 0. That makes sizing to contents sample only the visible rows, not the whole table, and QHeaderView needs an include for it. A test should check that a form's buttons sit above a stretch in the right column, that the status bar or memo ends up below the main area, and that list headers report a precision of 0.